Resolving a landing on a copy of a game's board should leave the original game untouched, and today it cannot be relied on to. Each cell carries its live animation object, so copying a board copies handles to the same engine animations, and working on the copy can disturb what the original shows. I want the board to be plain values that can be copied and played forward (for previews, look-ahead or tests) without side effects. The original's cells, score, effects and on-screen pictures should all stay exactly as they were.

Right now a cell holds an `animation` member that bundles a state, a colour and a pointer to the engine animation. So `copy.board = game.board` duplicates the pointer, not the picture. A landing on the copy changes states and colours and may touch or release those shared animation objects. The original game has no protection. It also means even simple value work on the board, such as the neighbour rule, needs a fixture with the engine and the blocks resources.

I will split what a cell *is* from what it *shows*. The cell keeps only values, `animState` and `animColour`. The actual pictures move to a separate per-game collection that follows the board each frame, indexed by `row * numx + col`. I also considered giving the cell a deep-copying copy constructor that clones animations. I'm rejecting that because every copy would need the engine, and the board would stay tied to rendering. With the split, a copied board owns nothing shared, and equality between boards becomes a plain value comparison.

Many call sites change with this. FillRow and ResetBoard no longer need the blocks resources. SetCellAnimation works on the cell itself. UpdateBoard takes the pictures as well. Tests that checked the animation pointer now look at the picture after following the board. The assertions in this landing file move from `animation.state`/`animation.colour` to `animState`/`animColour`.

The new test lays "2 1 1 1" over ". 3" and lets the pictures follow the original board. It snapshots that board, copies it into a fresh Game that shares `hge`, and lands at (3, 0) there. In the copy, the three 1s go and the 3 at (1, 1) drops, since nothing holds it. Those four cells must end empty, with state None. The 2 at (0, 0) stays, and the score is 40. The original must compare equal to the snapshot, still read the same colours, and keep a score of 0 with no removals. Its picture at cell index 3 must still be non-null, which is the visible proof that the copy never reached the original's pictures.